Screen readers announce the currency selector, and the list it opens, with no name, so users of assistive technology cannot tell what the control is for. The selector and its list should carry a spoken name that is translated and follows the current language when it changes.

Today CurrencyCombo has no accessible name at all. The list popup only comes into being the first time showPopup runs: it builds a frameless popup, styles it and calls setView, then sets m_popupMade. Any name given before that would land on the default view, which is replaced. So whatever call names the combo has to remember the text and apply it again to the popup when it is built. I add bindName(const char *sourceText). It keeps the pointer in m_name and binds "accessibleName" on the combo and on view() through L10n::bind. I use the binding rather than a plain setAccessibleName with tr(), so the name is probably retranslated when the language changes. Keeping the raw source text, not translated text, lets the late popup bind the same key.

The edge case is a combo that never has bindName called. Then m_name stays nullptr and the popup binding gets a null, so I still need to check how L10n::bind handles that. The pointer has to outlive the widget, which holds for string literals. Callers that build currency combos need to call bindName. A test should check the accessible name of the combo and its view before and after the first popup, and again after a language switch.